In the book options dialog, the Categories and Addresses pages each have one "&Delete" button that turns into "&Restore" once the selected item is marked for deletion. A single button that swaps its caption and meaning is easy to misread, and a user can click it expecting one action and get the other. Both pages should instead show separate Delete and Restore buttons. Delete is enabled only for an unmarked item and Restore only for a marked one. Restoring still happens without asking for confirmation.

Today CategoryChosen enables the delete button whenever a row is selected and sets its text to "&Restore" or "&Delete" according to CategoryDeleted(i). TemplateChosen starts out the same way with TemplateDeleted(i). The delete slots probably branch on the deleted state to decide between marking an item and unmarking it. The tests follow that design: after a confirmed delete they check that the button reads "&Restore", and the template test then clicks the same button to restore.

I'll add a Restore button next to Delete on both pages, named RestoreCategory and RestoreTemplate, and connect each to its own slot. In the chosen handlers, Delete gets `any && !deleted` and Restore gets `deleted`, so exactly one of the two is active for a selected row. Edit and Toggle Default stay disabled for marked items, as they are now. I prefer this to a button that changes its caption, because a fixed caption keeps the same meaning and the same accelerator. The downside is that each page gains another mnemonic, so "&Restore" must not clash with another button's accelerator there. That still needs a check. The delete slots probably need their restore branch removed so they only mark items, and the new slots should unmark the item and refresh the strike-out and the buttons.

The tests should check that after deleting, Delete is disabled, Restore is enabled and the row is struck out. After restoring, the strike-out is gone, Delete is enabled again, Restore is disabled and no new confirmation request was raised. The template test should also check that the Delete button keeps the "&Delete" caption throughout. Finally each test deletes again and presses OK, to confirm the dialog still closes normally.